When an FPGA load pumps the event queue to keep the window responsive, a restart, session end or window close that is already queued can run right then. It shuts the system down while the card operation that sent the load is still running. Such tear-downs should wait until that operation has returned.

WMFpgaLoad repaints the status panel and then calls QCoreApplication::processEvents so the window stays responsive during long loads. That nested event loop dispatches anything queued, including kWmRestartProgram, kWmQueryEndSession and kWmEndSession, and closeEvent too. Any of them can tear down gRtl20Mgr and set ClosingFlag while the card operation that sent kWmFpgaLoad is still on the stack. I don't want to drop the processEvents call, because responsiveness matters. Instead I'll keep a depth counter, fpgaLoadDepth_, on the form and raise it around the call. Dispatch re-posts the tear-down messages while the counter is nonzero. closeEvent ignores the close and schedules QWidget::close with a zero-delay timer. A counter copes with nested loads better than a bool would.

The test posts a restart and then sends kWmFpgaLoad synchronously. Straight after that, ClosingFlag must still be false and gRtl20Mgr non-null. Once the queue has run, the restart must still happen: ClosingFlag becomes true and gRtl20Mgr null.